The test sources are formatted unevenly. Some braced initialisers put a space before the brace and others do not. Some lines run past the column limit the rest of the code keeps to. Continuation lines are sometimes aligned under an opening brace and sometimes indented by a fixed amount. One include list is out of alphabetical order. There are also stray doubled blank lines. I want every test file to read as if the project's single formatter style produced it, so that later real changes don't carry unrelated whitespace noise and reviews stay focused. No test behaviour should change.

The reading-window test file mixes styles. The std::size_t values compared against callsOf(...).size() are written as std::size_t{1} with no space before the brace, and so are QStringList{...} and the vector of PortSlot returned from the portSlots lambda. Long initialiser lists like sampleLines() and the expected Default.inf lines are aligned under the first element, and several QCOMPARE calls run too long. There is also an extra blank line after the includes and a doubled blank line after kImage. The other test files share the same habits. The frames-table tests use std::size_t{N} and QList<QByteArray>{}. The main-window tests have a one-line struct Item and an include list where QSortFilterProxyModel sits before QLabel. The print tests have a one-line constructor with an initialiser.

I don't want to fix only the one test file. That would leave the inconsistency elsewhere, and the next pass of the formatter would touch these lines again anyway. So I am reformatting every affected test file in one go, to a single convention. That convention is a space before a braced initialiser brace, continuation lines indented by a fixed step rather than aligned to the opening brace, long calls broken after the first argument or the opening parenthesis, and includes in sorted order.

I could drop the space before braces everywhere instead, since most of these tests already write it that way. Choosing one style and applying it fully matters more than which spelling wins.

The risk is entirely in things that look like whitespace but aren't. The string literals are Cyrillic and cp1251-converted text, for example "Файл с информацией не сохранен! \nСохранить?" and "КС-ХХХХХА-ХХ №0000000". Their contents must stay byte-identical. Only where they sit on a line may move. The same holds for the expected Default.inf values, including "Н\\3" and the deliberately misspelled "огранизация", which the test checks byte-exactly against the written file. Splitting the QCOMPARE arguments is fine because the macro's arguments are simply expressions. In the print test, the parenthesised QStringList argument has to keep its parentheses, or the commas inside would split the macro arguments. Trailing comments such as "only the missing Default.inf" stay attached to their lines.

Reordering QSortFilterProxyModel among the Qt includes is harmless, since these headers don't depend on include order. Expanding struct Item onto several lines and writing RecordingPreview's constructor with the initialiser on its own line change nothing semantically. I should check for any other test files with the same patterns and bring them along in the same pass, probably including the rest of the print test file.

No new test is needed, because behaviour doesn't change. The existing suites must still build and pass unchanged. That confirms no literal or expression was altered. It also confirms the byte-exact comparisons still hold, such as readAll against infBytes with "\r\n" and the mid(270337, 25) check. A run of the formatter over the files afterwards should report no further changes.